When the disk fills during a GIF export, the exporter keeps trying to write later frames after a write has already failed. The pushing thread also has no reliable way to learn that a failure happened. After a failed write, nothing more should be written, so that Stop leaves a complete GIF ending at the last whole frame. The failure should be visible from any thread.

Right now the worker sets a plain bool, m_WriteFailed, when m_Delta.Write or m_Writer.WriteFrame fails and the writer reports HadWriteError. ProcessFrame never checks that bool before the next frame. It only bails out on m_Writer.WouldRefuse(), so later frames keep going through the quantizer and the writer after the disk is full. The writer side is being changed to truncate on Close back to the last flushed whole frame and append the trailer. That cut only stays sound if nothing keeps pushing bytes after the failure, so ProcessFrame should return early once the flag is set, the same way it does for a refused frame.

The flag is written on the worker thread. I want the pushing thread to read it too, through an accessor in the header, so it can stop feeding frames or tell the user. A plain bool read across threads is a data race, so it becomes std::atomic<bool>. Every use here becomes an explicit store or load: the reset in Start, both sets in ProcessFrame, the early-return check, and the result in Stop. Stop still joins the worker before it reads the flag, and it still requires Close to succeed. A test should fill the disk partway through an export, for example by lowering the process file-size limit. It should then check that the result ends in the trailer byte 0x3B and decodes to exactly the frames written before the failure. The writer test already covers that for GifWriter. An exporter-level test is probably still worth adding.